When a GIF is written, the colour of the transparent palette entry 0 always comes from the program-wide background colour option. A caller cannot pass its own option set, so a save that runs with different options still gets the global background in entry 0. The GIF writer should accept a caller-supplied set of options, or none at all to mean the defaults, for both the prepared palette copy and the direct best-palette write. The existing calls should keep using the program-wide options.

Today GifWriter_Prepare and GifFile_WriteBestPalette read CvtOptions_Get() deep inside. In BestColorsOfPaletteImage, a transparent image gets g.Pal[0] from the global BkColor. The true-colour path also reads the global options, through CvtBitmap_ConvertToBestPaletteTrans and ConvertToBestPalette. I can't build a GIF for a specific options object without changing global state, and a test can't check the background either without doing the same. I want the options passed in explicitly, with the old entry points as thin wrappers over CvtOptions_Get(), so existing callers behave as before.

I'll thread a CVT_COLOR bkColor through BestColorsOfPaletteImage and PreparePaletteImage instead of the whole struct, since that is all they use. The true-colour path switches to CvtBitmap_ConvertToBestPaletteTransOn(p, o.BkColor) and CvtBitmap_ConvertToBestPaletteWith(p, &o). A null pOptions means a default-constructed CVT_OPTIONS. While I'm there, I'll hold the converted true-colour copy in CvtBitmapPtr and use CvtBitmap_Consume, so the copy is freed correctly whichever way the conversion ends. That replaces the manual delete-on-failure. The header needs cvt_options.h. The alpha byte of BkColor is masked off, so 0xFFABCDEF must give entry 0 the colour 0xABCDEF.

The test should set the global BkColor to something else, pass its own options, and check entry 0 for both a HasTrans palette image and a true-colour image with a T = 255 pixel. It should also confirm that the direct write and the prepared-copy write still match byte for byte, and that the file holds EF CD AB. At the end it restores the global options.